The key chooser tests, like the item editor and key binding tests, pass the game around as a bare int: data rows hold Quake 1, 2 or 3 as the enum's raw value, and the test bodies hand that int straight to the key chooser. The game version is becoming a proper typed value that no longer quietly turns into or out of an int, so these tests will stop compiling. They should keep the same table-driven cases, with each game still carried as its plain stored number in the data rows, and turned back into a real game version before use.

Right now `preselection_data`, `bindingsShown_data` and `everyKeyGivesAGameName_data` declare an int column called "game" and fill it with `QuakeVersion::Quake1` and the like, relying on the enum converting to int. The matching test functions then `QFETCH(int, game)` and pass that int wherever a game is expected, for instance `KeyChooser chooser(chosen, QString(), game)`. That only works while `QuakeVersion` converts freely in both directions. Once it is made a strongly typed enum, which is probably the plan, neither direction compiles.

I could register `QuakeVersion` as a metatype and make the column typed. But these tables already exist in several test files, and an int column stays readable and easy to compare. The project is adding `storedNumber` and `fromStoredNumber`, presumably the same pair used to write the version to settings and read it back. Using them here keeps the tests on the one sanctioned mapping between number and version, instead of a bare `static_cast` spread through every test. So `preselection_data` and `bindingsShown_data` build the `q1`, `q2` and `q3` they use through `storedNumber`, and each test body fetches the number and turns it into a `QuakeVersion` with `fromStoredNumber`.

I am renaming the column and the fetched variable to `gameNumber`, so that `game` can be the typed local the rest of each test body already uses. That keeps the test bodies otherwise unchanged, and the name says plainly what the row holds. I need to check that nothing in these bodies still does arithmetic on `game`. In the item editor's `typedKeyNames`, the expected hint "Quake %1 has no key named %2." uses `game + 1`, so that one must switch to `gameNumber + 1`. This also shows the stored number for Quake 1 is 0, and the mapping must stay that way or the message check breaks. `everyKeyGivesAGameName_data` also gets the column rename. Its rows should be checked so that their game values also go through `storedNumber`.

The same conversion is needed in the item editor tests (`typedKeyNames`, `keyHints`, `settingNamesOfTheGame`) and in the key bindings tests (`rowsOfAKey`). Elsewhere, comparisons such as `m_context.state.quakeVersion` against a literal 2 have to compare against `QuakeVersion::Quake3` instead. The captions check can now build a `KeyChooser` for each of the `QuakeVersions`, since the chooser takes an explicit version.

The tests themselves should keep pinning what they did: the same highlighted index and chosen name for each game, and the same binding states. What the conversion adds is that every row goes through a number and back to the same version. A wrong mapping would then show up as wrong key sets, for example Quake 1 rows behaving like Quake 3.